TMemory's pointer and size fields, and TBooleanMap's width, height, memory and bookkeeping flags, are reached into directly from all over the code base: the tile map, the boolean map's own helpers, the floating-data file reader and writer, a fuzz target and a benchmark. Because any caller can read these fields and also change them, the classes cannot guarantee their own invariants. After the file reader fills a mask, for example, it has to set the mask's dirty flags by hand. The wanted outcome is that these classes keep their state private and that every caller goes through their public interface. Behaviour must stay exactly as it is.

Right now TTileMap reads FMapData.FMPointer and FMapData.FSize directly. It does so in resize's early-out check, in clear's memset, in the cell walks of updateTileUsage and isTileUsed, in assign's copy, and in sameCells' memcmp. Every one of these only reads the pointer or the size. Nothing in this file assigns to those fields: the block is replaced as a whole, through Resize or a move. That means swapping each access for getPointer() and getSize() changes nothing in how the file behaves.

The underlying need lies in TMemory and TBooleanMap. As long as FMPointer, FSize, FWidth, FHeight, FClearRequired and FStatsDirty are reachable, any caller can put the object into an inconsistent state. The clearest example is the SELE branch of the floating-data reader. It writes raw bits into mask.FMemory.FMPointer and then sets FClearRequired and FStatsDirty itself. That duplicates bookkeeping that belongs inside the boolean map, which is why I want a single call there, bitsWritten(), that marks the map's state after its bits have been written directly. I am deliberately not adding a setter for each field. Setters would keep the same coupling and only hide it behind a different name.

The tile map file must keep the size arithmetic exactly as it is. In assign, the new block is resized to otherMap's FMapData size minus 8, because a block's size counts its own 8 spare bytes. The memcpy then copies block.getSize() bytes. sameCells compares width × height × 4 bytes instead of using the block size, and clear's memset covers the block's full size. I keep every expression the same and only change how the fields are reached. In the boolean map, invert loops over getSize() bytes, and getAsBits clamps its count against getSize() minus start. Both stay as they are.

Other places need the same treatment. The boolean map's own rowPointer, assign, clear, fill, invert and getAsBits move to the accessors, and so does readPixels, which goes through getWidth and getHeight. The floating-data writer and reader use getMemory().getSize(), getBits(), getInternalWidth() and bitsWritten(). The fuzz target uses getWidth, getHeight, and the Picture frame's getSize and getPointer. The benchmark hands getBits() to DoNotOptimize. Once every use is converted, the fields can become private and the compiler will catch any access I missed. Other callers in the project probably still need a look.

Tests should confirm that nothing behaves differently. TTileMap's resize, clear, assign and sameCells should give the same results as before. A SELE chunk read from a file should still mask off the tail bits of each row, and afterwards the map should need clearing and its statistics should be recomputed, so that a follow-up clear() really zeroes the bits. The fuzz target's check that the mask is 13×5 should keep holding.